The course settings dialog lets a pass mark above 100 through when OK is pressed. A typed or pasted value such as "150abc" in the posttest box is converted as usual and saved, and LMSs misread such a score. OK should instead refuse a pretest or posttest pass mark above 100, keep the dialog open, and name the offending box by the label it shows at that moment, which differs in Assessment mode. Values of 100 or less, negatives and digit-free text should still be converted as before. Other numeric fields keep no upper limit.

Right now OK runs each Number field's edit text through the same conversion as ConvertEditText and stores the result. The two pass-mark fields, pretestPassingScore and posttestPassingScore, have no upper bound; their notes say that -1 means none given. So "150abc" becomes 150 and is saved, and an LMS reads it as something other than a percentage. Nothing checks the converted value against a range, and nothing tells the user which box is wrong.

I want the limit to live in the field table, as a maximum and a label on the field, rather than in special code in the dialog. A check that walks the fields in the record's order, converts each box's text exactly as OK would, and returns the first field over its maximum together with a message gives the dialog one thing to call and the tests one thing to check. Only the two pass marks get a maximum of 100. The timeout and retake counts stay unbounded, so a huge timeout still goes through. The label matters in Assessment mode, where the pretest box is shown as "Assessment / Prescriptive Posttest Passing Score". The message has to use that wording, and I pick the label by test mode. The posttest box is still checked in Assessment mode even though its field is copied from the pretest value, because the user can still type into it.

Some edge cases need pinning down. When both boxes are too high, the pretest one is reported, because the record's order decides and not the order the user typed in. Exactly 100 passes. A pasted " -5" is converted and not refused, and I am not adding a lower bound here. Text with no digits converts to 0 and passes. The message text should be pinned in full: the quoted label, "holds a pass mark above 100, which LMSs misread", and the advice to enter 0 to 100 or leave the box empty.

The unit test is a table of rows. Each row sets edit texts, optionally clicks the Assessment radio, and then asserts whether OK is refused and, if so, on the refused control id and the exact message. Separately, the dialog test should check that pressing OK shows a message box owned by the dialog, that the box names "Posttest Passing Score", and that the dialog stays open and visible afterwards.